Filter modules whose PiPL resources are stored in the Windows resource form, which begins with a 16-bit reserved word, do not list properly today. The leading word is not recognised, so the property list is read at the wrong offset and the module is rejected or misread. Listing should accept both that form and a list that starts directly with its version. It should also read PiPL data exactly as the rest of the host does, so that listing a module and later using it cannot disagree.

Right now listFilters walks readModuleResources itself. It skips everything that is not kFpResourcePiPL and calls parsePipl on each resource. It takes the name and category through findProperty and pascalText, and it checks that any wx86 property matches the container entry name. It throws if parsePipl fails, and it throws if the entry name lacks FP_ENTRY_PREFIX. parsePipl only checks that there are at least 8 bytes and then reads the count at offset 4. A list that starts with the reserved word 1 is therefore misaligned. The fix belongs in parsePipl: skip a leading 16-bit word of value 1, then require version 0. The bytes 01 00 and 00 00 00 00 cannot be confused, so both forms stay readable.

I don't want listFilters to keep its own hand-written PiPL walk next to whatever reads mode, fici or hstm when a filter is loaded. So I'm moving it onto a shared per-filter reader in PluginResources that hands back the entry name, resource id and parsed name and category. Here I keep only the FP_ENTRY_PREFIX check and the "module declares no filters" error, because those are about listing. The malformed-PiPL error and the wx86 mismatch check now have to live in that shared reader. I still need to confirm they do, with messages that keep the file and resource id.

Tests should cover several cases. A PiPL with the reserved word lists its name and category. A bare list still works. A wrong version is rejected. An entry without the prefix throws with its resource id. A mismatched wx86 is still refused, and a module with no PiPL still fails.